After FLASH loading stops, the simulated converter waits only 2.5 seconds before it restarts into the new firmware. That is too short for programming a real image. The delay should be 5 seconds, and the flash test should expect the restart to happen at the new time.

In ModelSettings, programmingTime is the delay between FLASH loading stopping and the converter restarting with the new firmware. It defaults to 2500ms. I am changing that default to 5000ms. I am keeping it a single setting rather than deriving it from image size or tying it to eventRepeat. The model treats programming as one fixed wait, and any test that needs a different value can still override the field.

The loader test in ConverterFlash currently steps forward by 2500ms and expects the AfterLoading restart event at that point. It has to advance 5000ms instead, or it will check too early. The later steps measure from that restart, so they should not need to change: the host exchange that answers with kPartitionReport, and the 200ms codeDelay before the "F9" restart code. Other tests that depend on the default programmingTime probably need the same adjustment, and I still need to check for them. A useful extra assertion is that nothing arrives before 5000ms.